The control_frame_header benchmark is not a fair comparison. Our side runs the real Serialize and Parse, which do the checks a sender and a receiver need. The hand-written peer writes and reads a single byte with no checks at all. Its receiver assumes every header is one byte of a data frame, and nothing stops it from encoding a payload type that does not fit in four bits. The compiler may also be able to check the payload type once for the whole loop. I want both sides to do equivalent work on every payload, so the timings compare like with like.

Today both benchmark bodies read `kind` through `benchmark::DoNotOptimize` only once, before the loop. Ours builds a `ControlFrame`, serializes it, clobbers memory, and parses it back. The peer writes `kind << 4 | 4` into the front of the buffer, clobbers memory, and reads `buffer[0]`. It computes `is_data` and `parsed`, then drops one byte. The peer never acts on `is_data`; it only passes it to `DoNotOptimize`. It always drops exactly one byte and never checks whether the buffer is empty. On the sending side it shifts `kind` into the high nibble with no bound, so a type above 15 would silently lose its high bits.

So the peer's measured cost is lower than a real hand-written codec's, because it skips the checks our side pays for. The one-time `DoNotOptimize` before the loop makes this worse. After that point the compiler knows `kind` does not change, so it can probably evaluate any check on it once and hoist it out of the loop. That would apply to our side too. I'll put a `DoNotOptimize(kind)` at the top of each iteration on both sides, so the value is unknown afresh per payload and any check on it is paid per payload.

On the peer's sending side I'll refuse `kind > 15`. The refusal goes through `state.SkipWithError` and a `break`, marked `[[unlikely]]`. That matches the refusal our serializer probably makes, and I should confirm `Serialize` really rejects types above 15. Otherwise the header comment's claim that both senders refuse would be wrong.

The receiving side needs more care. A receiver of bytes it did not write can't assume the shape of the header. I'll keep the fast path inline and `[[likely]]`: the buffer is non-empty and the low nibble is 4, which means a data frame with a one-byte header. Every other case goes to a `[[gnu::noinline]]` function returning the kind and the number of header bytes consumed. Keeping it out of line matches how a receiver keeps its rare cases, and it keeps the hot loop small. It still forces the compiler to treat `consumed` as a runtime value, so the final `drop_front` takes `consumed` rather than a constant 1. Inlining the general parser instead would bloat the loop with code the benchmark never runs. That would also skew the comparison, just in the other direction.

The out-of-line parser has to handle its own edge cases without reading past the span. An empty span yields zero consumed. For a chunk (index 0) with a second byte, it reads the continuation bit and walks the LEB128 bytes, clamping with `std::min` to the span size. For a shutdown (index 2), it takes its reserved byte, again clamped. Anything else is one byte. Since `std::min` and the size checks bound every count by the span size, it never reports more bytes than it was given. It needs `<span>`, `<algorithm>`, `<utility>` for the pair, and `<tuple>` for `std::tie` at the call site. The file's header comment should also say that the type is hidden anew per payload, and describe what each sender and receiver checks.

To verify, both benchmarks should run with `kind` = 2 and not skip. The peer should leave the buffer at its starting size after each iteration, since the data frame path consumes exactly the one byte written. It is also worth reading the generated loop to confirm the bound check and the empty/data test stay inside it rather than being hoisted. And `PeerParseOther` should remain a real call that is never taken.